When a squad leader drives a vehicle, his followers take their formation slots from an anchor that ignores the vehicle's turns. They end up beside or under the hull, in the tracks or in front of the gun. They should form up behind the vehicle, clear of its body, whatever its size.

Today FollowGoal works out the goal from the formation's stored orientation once the anchor has moved past the slack. A rider stands still in his own frame, so that orientation does not follow the vehicle's heading. The weapon-query interface also has no way to report how big a vehicle is. I'll add a VehicleHalfLength query to the interface and a free wrapper for it. It takes the farther of the body mesh's min and max z, because the mesh need not be centred. It returns 0 for non-vehicles, for a missing mesh, and for an empty box, which shows up as max.z below min.z or as NaN.

FollowGoal then places the slot from the leader's current rotation. It moves the slot back along the forward vector, which is normalised only when it is non-zero. The offset is the half-length plus a clearance plus followSlack. Walker routes don't follow where a vehicle drives, so followers go straight to the slot rather than route to the leader. Tests should check the half-length for an off-centre mesh and an empty mesh, and that slots turn with the vehicle.